Two things in the frames screen need fixing.

First, in the add-frame popover, clicking elsewhere inside it already submits a pasted setup token, just as Return does. Clicking outside the popover instead closes it and silently drops the token, which is left sitting in the field. That outside click should also submit the token and clear the field.

Second, failed frame registrations and failed removals show an error on screen but leave no trace in the activity log. Each failure should be logged as a device error, including the server's reason, so it can be looked at later.

Today the leavingThePasteField test pins the opposite of what users expect. It opens the popover, pastes "Token: " plus a token, calls popover->hide(), and asserts that no POST to /api/devices went out and that setupPasteText() still holds the pasted text. Only moving focus to nameField() with a mouse reason counts as leaving the field. A user who pastes and then clicks away from the popover gets nothing registered, and probably doesn't notice.

I drop the hide-based expectation and model the real gesture. I open the popover again with addDeviceButton()->click(), paste, and send QTest::mouseClick to the popover at QPoint(-20, -20). For an open popup, Qt delivers that press to the popup itself, which then closes. This exercises the real close path rather than a bare hide(). After settling, the test expects a second POST and an empty setupPasteText(). I'm not pinning what a programmatic hide() should do. The production side probably needs to submit from the popover's close or hide handling, but how it tells a submit-worthy close from other closes still needs a look there. Whatever the approach, a single outside click must not produce two POSTs.

For logging, the registration test already runs over sent and registered combinations. I add a check that logged("Frame registration failed") is 1 exactly when the request was sent and not registered, and 0 otherwise. That covers the case where nothing is sent because the paste held no token, and it also rules out a success writing a failure entry.

For the removal failure with HTTP 500 "Frame busy", I search ActivityLogStore::shared().entries() with std::find_if, which needs the algorithm include. The test looks for the "Frame removal failed" message and checks three things: LogLevel::error, LogCategory::device, and a detail that contains "Frame busy". That proves the server's reason reaches the log, not only the errorLabel. The existing on-screen assertions stay as they are, so the visible error is unchanged.